The format table is growing: WebP, HEIF, AVIF and JPEG XL now sit at ids 18 to 21. Several decode and load tests still treat 18 as the first id past the table. They should check the table's real end, so that new formats stay covered and the tests keep testing what they claim.

Today `IdsPastTheTableFailAtOnce` loops over 18, 200 and 0xFFFFFFFF and expects `Decode` to refuse each one. `HighIdsProbeAndRestoreTheErrorText` calls `Load` with 18 and expects the error text "kept" to survive. Once WebP takes id 18, both tests are wrong. Decode with 18 becomes a real WebP attempt on a BMP file. Load with 18 no longer exercises the past-the-table path, which is the whole point of the test.

I could bump the literal to 22, but that breaks again the next time a format is added. Using `CMAX_IMAGE_FORMATS` ties each test to the true boundary. The loop over a `uint32_t` list needs an explicit `uint32_t(...)` conversion so the initializer list stays one type. 200 and 0xFFFFFFFF stay as they are. The format-option test in the other file gets the same treatment and a new name that no longer mentions 18. What the tests pin down is that the first id at or past `CMAX_IMAGE_FORMATS` is refused.